The main window class has grown into one object that owns every widget, every action and all the code that sends specification requests (DXF drawing, HTML tables, sheets) to the service. Tests and other code reach into it for everything, and request kinds are passed around as bare numbers. I want the window's widgets grouped apart from the window logic, and the request handling to belong to the specification page itself, with request kinds named rather than numbered. Everything the user sees and every request must behave exactly as before. The tests must keep proving that.

Today this test file reaches everything through `f->form`. The log list `lbLog`, the actions `actDrawSpecification`, `actDrawSpecificationHTML` and `actShowSheetsOutputForm`, the page widgets `pcMain` and `tsSpecification`, the edits `edDrawingScale` and `edDrawingMainStampHeight`, and the dialogs `frmSheetsOutput` and `frmListMaker` are all members of the main form. So are the request entry points. `ProcessRequest` takes a `quint8`, `ValidateParameters` takes 0, 1 or 2, and `BuildSheetsData` fills a byte stream. The tests call these directly, which ties them to the form carrying all of it.

The restructuring splits that. Widgets and actions move into a parts object, which the fixtures expose as `ui` (a `MainWindowParts`, judging by the neighbouring test files). Request logic moves onto the specification page. The other test files already switch to `f.ui`, and they include `DrawGrid.h` from `ui/pages` instead of `ui/main`, so this file has to follow. The widget accesses become `f->ui.…`. The request calls go through `f->ui.tsSpecification`, which then has to be the page type that owns `ProcessRequest`, `ValidateParameters` and `BuildSheetsData`, not a plain tab widget. It must still be a QWidget, though. The tests pass it to `pcMain->setCurrentWidget`, call `findChildren<QPushButton *>()` on it to find the page button, and use it in `lbLog->isVisibleTo`.

I am deliberately not moving everything. `NewFile`, `UpdateNetModeUI`, `Specification()`, `windowTitle`, `move`, `close`, `frameGeometry` and the key clicks still go to `f->form`, because those are genuinely window behaviour. A wrapper on the form that forwards to the page would keep the old calls compiling. But then the form would stay the place tests go for request logic, which defeats the split.

The numeric request kinds become `TRequestKind`. The validation test makes the mapping explicit: 0 was the drawing request, which checks `Scale` and `HeightMainStamp` and may reset `edDrawingScale` to "1". 1 is sheets and 2 is HTML, and neither looks at the drawing settings. So the enum values `Drawing`, `Sheets` and `HTML` must keep that order. The port-warning test converts its data column with `TRequestKind(kind)`. It only works if the underlying values stay 0, 1 and 2, so I will pin them explicitly in the enum rather than rely on declaration order alone. In the same spirit, the settings test now compares `SheetFormat` to `TSheetFormat(5)` rather than `quint16(5)`. The out-of-range format still has to survive loading, with the combo box showing index -1.

Edge cases to watch. `RequestRunning` must still block all three actions, and the sheets dialog must not appear. The long-running drawing test clicks the page button and triggers the HTML action while a request waits. Once the slot lives on the page, re-entrancy protection must not depend on the form any more. Cancelling the sheets dialog must leave `lbLog` empty and `frmListMaker` hidden. `ProcessRequest` must still clear the previous request's log lines before writing the port warning. The log must still end with the closing line, with the current row on the last item.

What the tests pin down is unchanged behaviour through the new access paths. That covers the action texts, enabled states and tooltip in network mode, and the log format, where `LogTexts` strips the time-of-day prefix and keeps the text from position 11. It also covers the dialog centring over the main window with the specification page current, the corrupt-file message from `BuildSheetsData`, and the validation outcomes per request kind. No assertion changes value; only the route to the object changes, which is exactly the guarantee I want from a pure refactor.